In the result window, a screen reader gets nothing useful from the "..." buttons beside long values. It cannot tell which fact a button expands, or whether pressing it again will hide that fact. When the detail box opens, it is not announced as the fact it shows. Blind users need every "..." button to say "Show the whole Location" or "Hide the whole Location", and the detail box to be read as its fact.

Today ToggleDetail hides DetailBox when it is already showing the same field. Otherwise it calls ShowDetail, which places the box over the rows, raises it, shows it and sets its text. No accessible names are set anywhere in that path. The more buttons therefore keep whatever name their "..." caption gives them, and the detail box has no name at all. I'll have ShowDetail name the box after the label in front of its value box (LabelBefore), so it reads as "Location:". I'll also add NameMoreButtons, which walks FactRows and renames every more button. It trims the trailing colon from the label and picks "Hide the whole" for the row whose detail is open and "Show the whole" for all the others.

Naming only the clicked button would be wrong. Opening one detail while another is open closes the first, so that button's name would go stale. Renaming them all after each toggle is cheap and always correct. ToggleDetail now runs both branches through one call to NameMoreButtons, so the early return goes. The buttons probably also need naming once when the window opens. A test should check the initial names, the "Hide" name after a click, and the detail box's name.